When two workstations start the new program version at the same time, both run the database upgrade against the same database, and steps can run twice. Award rows can then be duplicated, or the two runs can collide. A run that dies partway can also leave a step's work done but not marked, so the next run repeats it. The upgrade should be safe to start from several places at once. The later starter should wait, say that it is waiting, and then do only what is left. A lost connection should stop the run and be reported plainly, not show up as a string of failed steps.

Today the upgrade runner executes each step and commits it on its own, then marks it "S" or "E" in TB_SYSSQL in a separate `marca` call, and updates the level separately through `aggiornaLivello`. The list of pending steps and the level are read once, before the runner starts. So a second runner started alongside the first has a stale picture and re-executes everything. Because execution and marking are separate commits, a crash between them leaves a step applied but unmarked. For data steps such as the award rows, a rerun duplicates data.

I want one runner per database. A second runner waits for the first to finish, with a `suAttesa` callback fired periodically so the CLI can print a waiting message once. Then it re-reads the state in `rileggiStato` and runs only what is still pending, tracking done steps in `m_eseguiti`. Each step's data work, statement, "S" mark and level update go into one transaction in `applicaPasso`. That way a crash leaves the step either fully done or not done at all. A step found already applied gets marked done instead of failing. A failure goes through `segnaFallito`. The preparation code has to stop committing on its own and work inside the caller's transaction. Plain statements that have no data work can run in a transaction of their own.

If the connection drops, each later step would fail for the same reason. So I check `connessioneViva` and stop the run, reporting it through `connessionePersa` and `erroreConnessione` on the result; the CLI returns failure with that message. For tests, a `primaDelSegno` hook throws after a step's statement and before its mark, so a test can check that a killed run leaves nothing half done and that a rerun ends complete. A second test runs two runners on separate connections, one on another thread, and checks that the second waits and that the final database matches a single clean run.